The window has no way to offer the user a list of entries to pick from. It can show message boxes and file dialogs, but it cannot show a list. Some features, probably a history of entries, need a modal choice among rows. The choice has to work the same on every front end and be scriptable in tests.

The Host interface carries every interaction the model has with the outside world: Ask, ErrorBox, ChooseFile, and the message-loop calls. Nothing in it lets the model present several rows and learn which one the user picked. I add one more pure virtual, ChooseFromList. It takes a caption, a text, a vector of rows and two button labels. It returns the chosen index, or -1 when the box is closed. Returning an int with -1 as a sentinel matches how ChooseFile returns an empty string on cancel, and it keeps the interface toolkit-neutral. The header now needs vector.

Each implementer has to follow. The Win32 host builds an in-memory dialog template. The Qt host uses a QListWidget. The refreshing wrapper refreshes the form before forwarding the call. The bench host returns -1. The scripted test host records each list box and pops queued choices, falling back to -1 once they run out. The contract to pin down has three parts: the first row is selected initially, a double click counts as the action button, and closing the box yields -1. Tests should check what the scripted host recorded and the row it returned.